When a modal window is open in front of a window, the mouse only reaches the modal window, but the keyboard still goes to the window behind it. Tab, Space, Enter and Escape act on that window's controls. Keys should go to the modal window in front, the same way clicks do.

Today CFenetre::toucheClavier starts straight away with its own objetFocus. If that object does not use the key, the window handles Tab, Entrée and Échap itself. toucheSpeciale also hands the key only to the local objetFocus. Neither one checks fenetreDevant(). So a modal child window blocks the mouse but is invisible to the keyboard, and keys move focus or press buttons in the window underneath. The fix is to check at the very start of both methods. If fenetreDevant() returns a window that is modal, the key is passed to that window's own toucheClavier or toucheSpeciale and the method returns. Because the call goes through the front window's own methods, it uses its focus, its Tab order and its default/cancel buttons. It also recurses naturally if that window has its own modal window in front. A front window that is not modal leaves the current behaviour unchanged.

The header comment needs to say that keys go to the modal window first. The test fixture needs a variant with a modal dialogue holding a button M. The focus reporter should read focus from the front window. The test should check that Tab moves focus to M, and that Space and Enter both fire M and not A or B. Echap should leave focus on M, since this dialogue has no cancel button.